Every window-level UI test class repeats the same setup: scripted questions, an owned main window, a temporary folder, and in several of them a path helper. Fold this common fixture into one shared base so each test class states only what is particular to it, and the setup is maintained in one place.

PhotoLoadingTest derives directly from QObject. It declares its own ScriptedQuestions Questions, std::unique_ptr<MainWindow> Window, QTemporaryDir Folder, and a PathOf helper that returns Folder.filePath(name). ProcessAndSaveTest, UnsavedWorkTest, DropsKeysRecentTest, PreviewRefreshTest, ZoomViewTest and other test classes carry identical copies of the first three members. Some of them also carry PathOf. I want a WindowTest base in WindowTest.h that owns these members, with PathOf reachable from subclasses. Then PhotoLoadingTest derives from it and drops its copies. The base must itself be a QObject subclass, because Q_OBJECT and the test-slot machinery still have to work in each subclass. The members need to be visible to subclasses, not private, since Load pushes onto Questions.FileAnswers and other helpers dereference Window.

The usual alternative, a free helper or a composed fixture struct, would still leave every class spelling out the member names. Inheritance keeps the existing code that touches Questions, Window and PathOf compiling unchanged. The existing tests should keep passing as they are. I still need to check that no subclass shadows PathOf with different semantics. I also need to check whether the Qt test runner invokes any slots the base might declare.